Finding subfields by code list and normalized text is slower than it should be on real records. Every subfield whose text has any octet outside printable ASCII, such as a diacritic or a UTF-8 character, gets several extra scans to rule out delimiters, escapes and nonsort marks. Finds with an empty text condition also pay for a full normalization call every time. Both should be faster. Find results, the "surely not empty" decision and every observable bit of record and character-object state, including what normalization leaves behind on a first call, must stay exactly as they are now.

Today `sfdNormSurelyNotEmpty` first asks `sfdTextPrintableAsciiOnly` whether the text lies entirely in 0x20–0x7F, eight octets at a time. If it does not, it runs `memchr` for the delimiter, again for the escape, and then `memchr` plus `find` for each of the two nonsort marks of the current encoding. Catalogue text in other languages almost never passes the ASCII test, so the common case makes up to seven passes over the text to answer one yes/no question. Later, when it skips the nonfiling characters in UTF-8, it calls `charObject_.Utf8CharOctets` on a one-octet substring for each of up to nine characters. That is a member call that does not inline, made only to read a lead octet.

I want to fold all of this into one pass that answers the real question: does the text hold a delimiter, an escape, or a nonsort mark. The existing comment already says all of these begin outside 0x20–0x7F. In UTF-8 the marks are C2 98 and C2 9C, and in MARC-8 they are single octets 0x88 and 0x89. Where SSE2 is available I compare sixteen octets at once against delimiter, escape and the two possible lead octets (both C2 in UTF-8). Only the positions that hit get re-examined by a small per-position check. The tail keeps the eight-octet word trick, but now as a fast skip over clean words: a word with anything outside the printable range is checked octet by octet. The last few octets are checked one at a time. I prefer this to a cheaper ASCII test followed by the old searches, because the slow path is the normal one for this data.

The edge cases are in the UTF-8 mark check. A C2 is a stop only when a following octet exists and is 98 or 9C. The check reads `d[k + 1]` against the full size, not the block, so a mark split across a sixteen- or eight-octet boundary is still found. A C2 as the very last octet is not a stop. A C2 that starts some other character shows up as a SIMD hit, fails the recheck, and the scan goes on.

For the nonfiling cut I replace the member call with a lead-octet table. Octets below C0 count as one, below E0 as two, below F0 as three, and the rest as four. I still need to confirm this matches `Utf8CharOctets` on a single octet, including continuation octets. A truncated final character can push `cut` past the end. The loop guard `cut < text.size()` stops the walk, and the later scan from `cut` simply does nothing.

The find macro currently calls `NormString(text, true)` whenever `alwaysNormalize` is set, even for an empty text, whose form is empty anyway. The call cannot just be dropped. A first normalization walk fills the object's tables of ASCII forms and leaves the character object on their last character, and later results can depend on that. So for an empty text I call it only when that filling is still owed: when the record is UTF-8 or the output set is "L", and `asciiNormFormsReady_` is not yet set for the current scheme, with index 1 for "P" and 0 otherwise. That condition has to mirror whatever `beginNormWalk` decides, and I need to check the two against each other.

Tests should compare the new scan against the old `memchr`/`find` logic on random texts in both encodings. They need marks placed at every offset around the 8- and 16-octet boundaries, a lone trailing C2, and C2 followed by other octets. Another test should run empty-text finds with `alwaysNormalize` on fresh objects under both schemes. Afterward it should check that later normalized finds and the character object's state match a run that always normalizes.